The application cannot show the demo: initiating the player always fails, so the app takes its "cannot initiate" path, and rendering and post-processing do nothing. The player should set itself up on the device, draw and post-process each frame, and shut down cleanly, so the demo actually runs in the app.

Right now initiatePlayer is a placeholder that returns false. Its comment says the player's GPU set-up is meant to go there. renderPlayer and postProcessPlayer are empty. terminatePlayer reaches into the player itself, stopping the triggers through music().stopTriggers(player.triggers) and then calling stopMusic(). The player now has its own initiate, render, postProcess and terminate, and the new offline renderer drives it through those same calls. So the app glue should just forward to them instead of keeping a parallel set of steps. initiatePlayer passes &device to player.initiate. Render and post-process ignore the device because the player holds the one it was given.

terminatePlayer can be called even when initiate failed or never ran. I am relying on player.terminate() to release no GPU state in that case while still stopping music and samples, and I leave a comment saying so. The offline renderer sets its playerInitiated_ flag before calling initiate, so it probably depends on the same guarantee. Tests should check two things: a failed initiate followed by terminate does not crash and leaves the audio stopped, and a successful initiate lets render and postProcess draw a frame.